Controls can't be linked to an action yet. A button or other control should be able to take its caption, hint, enabled state and visibility from a shared action, and run that action when clicked without its own OnClick. That way one command drives every control that offers it.

Today TControl::Click only fires OnClick, and a control has no tie to any action object. I'm giving TControl a pointer to a TCustomAction, with SetAction and an Action() getter. SetAction unregisters from the old action, registers with the new one, and then calls a virtual ActionChange. That copies Caption, Enabled and Visible onto the control through the normal setters, so notifications still fire, and assigns Hint directly. It is virtual so subclasses can take more from the action. The speed button, for example, can use the action's image as its glyph when it has none.

Click keeps OnClick first and runs the action only when there is no handler. The destructor must unregister, or the action keeps a dangling client. The reverse case matters too: deleting the action should probably clear Action() on its clients, and that belongs in the action code. TLbButton overrides Click, so it needs the same fallback. Tests should check that the properties carry over, that clicking runs the action, that a disabled action doesn't run, that an OnClick takes priority, and that Action() is nullptr after the action is deleted.